The multi-use button and its drop-down speak only English. Their tooltips, the Custom Format and price-rate prompts, the Total Damage report, every Add Expanded Template dialog and the status-line results are fixed English strings spread across several headers. Qt's translation tools cannot find or replace them. The expanded-template code even builds its own refusal sentences for the user. All of these texts should become translatable, with English output unchanged when no translation is loaded. The captions the button uses to pick its function must stay as they are.

Today the texts live as inline const QString values made with QStringLiteral in several places. multiUse holds the tooltips and the Custom Format title, intro and prompts. expandedTemplates holds the Add New dialog texts plus fileNotWrittenMessage and settingsNotWrittenMessage. multiUseMessages holds the status-line sentences and a counted helper. prices and totalDamage hold the rate prompt and the damage report. Namespace-scope constants are built during static initialisation, before any translator can be installed, so wrapping them in tr() would not help. No translation context covers them either, so lupdate has nothing to collect.

I want every user-facing text built at call time under one translation context. I'll turn multiUseMessages into a class that uses Q_DECLARE_TR_FUNCTIONS, with a static function per text, grouped by the feature that shows it. Another option is to mark each constant with QT_TRANSLATE_NOOP where it sits and call translate at each use. That keeps the strings spread over five headers and lets a caller forget the translate step. A single class with one context gives translators one block and callers one name, which is why I prefer it. In the longer functions a local alias, says, keeps the calls short.

Some strings must not move. initialCaption and customFormatEntry are the captions the button matches to choose what a click does, so translating them would break the dispatch. I'll leave them in multiUse with a comment that says why. The object names cmdReload and cmbExtraTemplates are internal identifiers and not for the user. Since nothing else in multiUse needs them, I'll write them inline where the widgets are made.

The deeper problem is expandedTemplates::add, which puts user text into AddResult::message. Model code should report what went wrong, not phrase it. I'll replace message with file, the path that could not be written, and have refused take an optional file. A small refusal function in the control will turn each Status into a sentence: BadName, Full, and the two write failures, which take the path. Added falls through to an empty string so the switch covers every value. BadName can still come back from add even though the control checks isAcceptableFileName first, because add checks again, so that case needs its text too.

Other code has to follow. The .cpp for the messages class must hold the old English texts, and keeping the wording identical is the point. The prices and totalDamage headers probably still declare rateTitle, ratePrompt, messageTitle and message. Those need a look and removal once nothing uses them. The new source file must go into the build and the translation sources. The counted helper ("1 row" or "12 rows") becomes part of the implementation. It may be worth using tr's %n plural form there, but that is a decision for the .cpp.

For tests, the expandedTemplates tests that checked message should now check status and file. A file-write failure should return FileNotWritten with the template path, and a settings failure should return SettingsNotWritten with the ini path. For the messages, with no translator installed, a test should pin that rowsConverted(0) still gives the "rows look like" hint and that singular and plural counts read as before. A test should also pin that refusal returns an empty string only for Added.